Exporting from the phone to a PC folder that cannot take files goes wrong in confusing ways. The chosen folder may really be a file, may sit below a file, may be read-only, or one of the program's own subfolders inside it may be a file or a link. Such a fault should be found before the first file is copied. The message should name the exact folder that is at fault and give the system's reason, not blame the phone's files. The check must leave no trial files behind, must never create anything through a link, and must also hold when running as root.

The export paths work out a target folder under the folder the user chooses, for example Tarnwick/Photo or Tarnwick/DiskManager/Music, and then write files into it. When that folder cannot take files, the fault probably only shows up as per-file failures once the run is under way, so the user cannot tell which folder is the problem. The One-Click Copy tests suggest the same thing. They used to point the documents folder below /proc and only checked that every kind failed, with counts. Nothing said which folder was at fault or why.

The cause is that making the folder chain and trying to write to it are two separate steps, and neither of them reports where in the chain things break. A single mkpath call only answers yes or no. I want one routine, MakeExportFolder(chosen, relative, &problem), that makes each level in turn. It stops at the first level that is not a real folder and then tries an actual file in the last level. It returns the made path, or an empty path plus "Cannot write to the folder X: reason", where the reason is the system's text. Alongside it, FolderWriteProblem(path) gives the same check for a folder that already exists. Callers in the disk manager pages and in One-Click Copy can then refuse to start and show that message before anything is copied.

I prefer a real trial file over asking permission bits or QFileInfo::isWritable, because those can disagree with what actually happens. For root, mode bits mean little. An immutable folder or a read-only mount only shows itself when a write is really tried. The trial file has to be removed afterwards, so the check leaves nothing behind.

There are several edge cases. If the chosen folder is a file, the blame goes to the chosen folder with "Not a directory". If the chosen folder sits below a file, the blame goes to that file's path, not to the chosen path, which is why the expected blamed path in that case is "parent". If a level of ours, such as chosen/Tarnwick, is a file or a link, it is blamed with "Not a directory". A link is acceptable as the user's own chosen folder, but never at a level we create, so nothing may appear in the link's target. For folders that are merely closed to writing, the reason text depends on the system, so the test only requires that some reason follows the prefix. When the last level is closed, the levels above it must still exist as made, and no trial file may be left in any of them.

For the test, closing a folder needs care. A normal user can chmod it to 0500. Root ignores that, so as root I set FS_IMMUTABLE_FL through ioctl instead. Where neither works, for instance on a filesystem without flag support, the case is skipped. A guard object clears the flag and restores mode 0700 on the way out, so QTemporaryDir can still clean up. That guard runs even if a comparison fails part way through.

The test has to pin down several things. On success, the exact returned path, an empty problem (starting from "stale" so that a problem which is never written does not pass), and FolderWriteProblem agreeing on the result. On failure, an empty return, the exact prefix with the blamed path, and the reason where it is fixed. FolderWriteProblem should also object to the blamed path, except in the link case. Finally, the entries left in "elsewhere", in chosen and in chosen/Tarnwick should be exactly the expected folders and nothing else.